When a recording ends, the tool gives no sense of how loud the capture was. There is no peak level and no count of samples that hit full scale. A user can only learn that a take clipped or sat far too low by opening the WAV file. We want the recorder to report, at the end of a run, how much it captured and kept, the peak level, and how many samples clipped. These figures should be measured on the kept samples.

Right now each period goes through `process_period`, which calls the fused `filter_period`. That function decodes the little-endian bytes, scales them by 1/2^31, and compacts the non-silent samples into `final_float_arr`. It leaves behind only `lc_final_count`, and nothing about how loud the period was. I want a small per-period record, `period_levels`, holding the peak magnitude of the kept samples (0 when nothing is kept) and the count of samples whose magnitude reaches 1.0. `period_bufs` gets one of these. I could rescan `final_float_arr` after filtering, but the samples are already in registers inside the fused pass. So I measure there: `filter_period` takes a levels reference, and the scalar `filter_one` and the SSE2 `filter_blocks` accumulate into it. In the SIMD path I measure every lane of a block that has any sound. That is valid only because dropped samples are far below kept ones, so they can neither raise the peak nor reach full scale.

`measure_levels` is the plain version over the kept floats. It serves as the oracle: the fused test compares the peak by bit pattern and the clipped count exactly, and the fuzzer checks `bufs.levels` against it. A dedicated test should pin a half-scale sine to about −6.02 dB with no clipping. It should also cover full scale both ways and the large values that round up to 1.0F, giving a peak of 1.0 and four clipped samples, while values just below rounding do not count. The run totals and the summary line at exit are the other change that goes with this.